The table that checks which controls the window offers (start, stop, launch) is hard to read and hard to extend. Each row spells out every fact by field name and then lists three bare true/false values, so many rows wrap over several lines and the expected answer is easy to misread. I want each case on one line, with the phase, the facts that hold and the expected controls visible together. Every case should stay and mean what it means today, and a failure should still name the case and show plainly which control came out wrong.

Today the test keeps a table of rows, each holding a reason, a full `zv::ControlFacts` built with designated initializers, and three booleans for start, stop and launch. It passes each fact set to `zv::ControlsFor` and compares a tuple of the three results against the tuple of expected values. The logic is fine, but a running row names six fields and wraps, and "false, true, false" says nothing about which position is stop. Reviewing a new case means counting commas.

I will encode each row compactly. The phase stays an explicit `Phase` value, because it is an enum and not a yes/no fact. The six boolean facts become letters in a short string: S signed in, R region held, H session held, A service accelerating, L tunnel lost, G accelerated game selected. The expected controls become a three-character string of "+" and "-" in start, stop, launch order. A comment above the test spells out the key, since a bare letter string is useless without it. Then every row reads like "Running, SRHAG, -++, running, its game selected", and the reason moves to the end where it no longer pushes the data around.

To build the facts I turn the letter string into a `QString` and test `contains` for each letter, passing the results into `ControlsFor` as a brace list in order. That brace list depends on the declaration order of `ControlFacts`. The old designated initializers had to follow declaration order, so phase comes first, then signedIn, regionHeld and sessionHeld, with acceleratedSelected last. tunnelLost follows sessionHeld, but the current rows never name it together with serviceAccelerating, so their relative order still needs a look at the struct before I fix the positions. A mistake there would quietly swap two facts. I considered keeping designated initializers and setting fields one by one from the letters, which would survive reordering, but the positional list is shorter and the struct is small. If the order turns out unclear, I will switch to named fields.

The old rows left phase out when it was the default, and the new rows write `Phase::Idle` for those. I am assuming the default phase is Idle, which I should confirm, or the meaning of seven rows would change. The empty facts string for the signed-out row must still give all-false facts, and `contains` on an empty string does that. Unknown letters would simply be ignored, so a typo like a lowercase letter would go unnoticed. I accept that in exchange for brevity, but I will check each row against its old booleans by hand.

For the comparison I build the actual "+/-" string from the three results and compare it with the row's string, still streaming the reason on failure. A mismatch then prints two short strings such as "-+-" against "-++", which points straight at the control that differs, better than two tuples of bools. `QString` has to be available in this test. It probably already is through the shared test helpers, but I will make sure it is included.

The test must still pin down every case it covers now: nothing is offered signed out, and no start without a region; start only when idle, signed in and holding a region; stop while running or while a session or the service is still left over; launch only when running with the accelerated game selected and the service accelerating; and nothing during preparing, requesting, stopping, rolling back or switching. All fifteen cases stay with the same meaning, so `ControlsFor` itself does not change.